Opening a ".ANS" file currently reads it as plain text, so escape sequences land on the canvas as raw characters and the art's colours are lost. Opening one should instead draw the art with its colours, switch the editor into ANSI colour mode, and pick up the art's last foreground and background as the active colours. If the file cannot be read, or the art cannot be read completely, the user should be told that the request could not be completed. The file should then not become the current, saveable document, so a later save cannot overwrite it with a cut-down copy.

The open-branch table pairs each extension with a reader, and ".ANS" still has nullptr there, so it falls through to the text reader. The parsing side already exists: readAnsi takes bytes and a canvas and returns a status along with the active font and back colours. What is missing is an open branch that follows the shape of readTextDocument and readGlfDocument and returns an OpenBranchResult. I add readAnsiDocument and put it in the ".ANS" slot.

The flow is as follows. Read the bytes with readFileBytes. If that fails, beep, show " Could not complete request.", and give up: CurrentFileName becomes kNoFile, SaveEnabled goes off, and the result is Stopped. This happens before any undo snapshot, so the canvas and the undo count stay untouched. Otherwise, call beginDocumentChange, show the progress bar with an animated effect, and call checkColorMode(ColorMode::Ansi), so that only the mode mark changes and not the default colours. Then run readAnsi, copy the resulting colours into ActiveFontColor and ActiveBackColor, refresh the colour menus and repaint. On Complete, hide the progress bar and return an empty result so the normal open path records the name and format. On any other status, such as a cursor that runs far past what a canvas holds, beep and show the message, then keep the art drawn so far but refresh the size fields and keep the selection inside the canvas. Then give up on the file name the same way as above.

The tests need to pin down several things. The mode becomes Ansi while the default font is unchanged. The active colours are palette 11 and 4 for "1;33;44". The canvas is 80 by 1 and exactly one undo snapshot is added. Format and name are set on success, and the progress bar is neither visible nor animated afterwards. A missing file leaves "keep" in place and adds no snapshot. A too-tall art keeps "top", sets heightField to "1", names no file and disables saving.